Killing the command-line tool during the upload-site ("tunepost") export needs a guarantee, as the single-file exports already have. That export writes many numbered lists. After an interruption, every list in the folder must be either the previous day's list or the complete new one, never half-written. Lists numbered beyond what this export reaches must stay untouched. No stray files may appear. The next run must produce exactly the set that an uninterrupted run would, and it must also clear out temporary files that earlier killed runs left behind once they are stale.

This test file already kills the CLI at spread-out moments for the single-file exports. It then checks that the target holds either the old bytes or the new bytes and that nothing else sits beside it. The tunepost export is different because it writes a numbered series of m3u lists rather than one file. A per-file check is therefore not enough. I also want to know what happens to the set as a whole when a kill lands between two lists, or in the middle of one.

The rule I want is that each list is replaced whole before the next one is begun. A list that is present after a kill must match the earlier export or the new one byte for byte. The export must not clear the old lists out before it writes. If it did, a kill would leave holes, so I check that every old number from 1 to count/2 is still present at every moment. A list numbered past what this export reaches must also be left alone. I place one at count + 2 to catch an export that deletes "extra" numbers or renumbers them. Whether the export code already behaves this way still needs a look. If it truncates in place or removes the old set up front, the writer has to change to go through a temporary file and a rename for each list.

Temporaries are the tricky part. A killed run leaves its hidden temporary files (names starting with .tunepost- and ending in .tmp) behind. Deleting every one of them at startup would be wrong, because another run may be writing at the same moment. So a later run should only tidy temporaries that are old enough not to belong to a live run. In the test I age the leftovers by two minutes before the final run. That assumes the cut-off the export uses is shorter than that, which I need to confirm. Between kills I deliberately leave the temporaries in place, as a real crash would, and I only report how many stayed.

For the test I need helpers. The first collects the lists in a folder keyed by number. It accepts only names where TunepostExport::fileName(n) gives back the same name, so odd names cannot sneak in as lists. The second names any entry that is neither a list nor a temporary. The third lists the temporaries. Kill timing follows the existing pattern. I time two whole runs and take the shorter, since the first warms caches. I then spread sleeps from 5% to just past 100% of that time, and the final moment is not killed at all. That last moment must show every list new. At least one kill must come before the last list is in place, otherwise the test proves nothing about interruption. I also require more than four lists, with the highest number equal to the count, so that the run really spans several files.

Edge cases include a kill during the catalogue read, where nothing new is written yet, and a kill after the last rename but before cleanup. Both must pass the same checks. The failure messages name the moment and the offending list so that a flaky result can be traced.

Finally, after the kills, one normal run must produce exactly the new lists plus the untouched one beyond the export's range, with no temporaries and no strangers left in the folder.